Today the player defaults window saves whatever is typed into it when you press save. That includes non-numeric or out-of-range levels and counts, and a blank default name. A battle cannot use such values. Instead, saving should refuse them, name each bad entry in one message, and keep the window open with the values so they can be fixed.

Right now Button1Click in TForm14 just closes the window and calls SaveDefaults. Nothing checks what the editors hold, so text like "abc", "-3" or "256" goes into def.dat and med.dat. A blank default name is saved the same way. The main window later reads these values as unsigned whole numbers when they go into a battle. So I want to check them against the same widths: 0 up to the uint16_t maximum for ValueListEditor2 and ValueListEditor3, and 0 up to the uint8_t maximum for ValueListEditor7. Edit2 and Edit3 must not be blank. I will reuse the shared FieldCheck helper from editorfields.h rather than write one more local parse-and-Tell loop. It gathers every problem into one report titled with the form's Caption, instead of showing one box per field.

The check has to run before Close, so a failure leaves the window visible and nothing gets saved. Editor rows start at 1, so the loop runs from 1 through Count(). A test should set several bad values at once and click Button1. It should then expect the form to stay visible, exactly one message naming each key with its value and range plus the blank label, and both files left unchanged.